The library's debug lines print names that do not match the log names people filter on. The record release, the manager thread, uninit and the no-drop setting each log under an ad hoc label. Each should log under its fixed log name, so traces can be searched and followed from start to end.

Right now the record-freeing routine is session_release. Its dbg lines start with that name. session_let_go, which frees a record the release left behind, prints under its own name. The manager thread prints "video_manager", uninit prints "LIB_OrvaVideoUnInit", and OrvaSetNoDropFrame prints its own name. The wanted log name for the release path is liborvavideo_deintvideostruct. I will rename the function itself rather than only edit its strings, so the symbol and its log name stay one thing to grep. Its declaration here has to change, and so does the alive comment in orvavideo that refers to it. Every caller has to follow: the manager loop, registry_cleaned, registry_discard and the uninit sweep.

session_let_go should log under the release's name, because its free is the tail of that same release. I will mark each function with a "log name" comment. The start helpers get renamed too, and they will pass __func__ to start_with_conn. With that, the local start's start_with_conn call logs under the helper's name instead of the public entry's fn. A test should confirm that everything still links after the rename. It should also confirm that the release, in-use and last-user lines carry the new name, and that the free-on-last-let-go behaviour is unchanged.